The benchmark only gives one number for the main menu's activation: opening the database, loading parameters, assigning the business day and reading today's totals, all timed together. Today's totals now let the database engine do the summing, and I want to know how close that path is to the fastest it could be. The report should show today's totals as the program reads them beside the same work done with bare statements, measured in the same run on the same file. It should still report the whole activation, and it should fail if the two cash figures disagree.

Right now each of the 200 rounds starts the timer, constructs a Database, opens it, loads the caption and business-day parameters, runs BusinessDay::assign, calls TodayTotals::read, closes the database and records the elapsed milliseconds. The sorted times give a median, a 90th percentile and a worst case. That single figure mixes connection setup, parameter loading and the totals query, so it cannot tell me whether TodayTotals::read is near the floor for this work or whether its wrapping adds real cost.

TodayTotals::read now builds three aggregate statements through sumDay and db.select. MOMURA gets total(CASE …) expressions keyed on the first and last character of CF07, and the deposit and payment tables get their CF09 sums. The clearest baseline is those same aggregates run directly through a QSqlQuery on db.handle(), bound to the same store, register and business date. I write them out as literal strings so the baseline does not go through the program's statement builder. Both readings happen in the same round on the same open connection, so file caches and page state stay comparable. Running them in a separate benchmark would be noisier and less honest than that.

To get this, I move the Database construction and open() in front of the timer, because connection cost is not part of either totals path. Parameters and BusinessDay::assign are still timed, and their time goes into an "assigned" figure. Then I restart the timer around totals.read for the program sample, add the two to get an activation sample, and restart again around the three raw statements. The activation figure no longer includes opening the file, and I should state that in the output. I replace the percentile reporting with a median helper that sorts a copy. The output then gives program and raw medians with their ratio, and the activation median. The explicit db.close() goes away, so the connection is released when db goes out of scope at the end of each round. I should check that Database does this cleanly.

As a correctness guard, the raw cash is accumulated from the first column of each statement. MOMURA gives sales minus returns plus partial payments, MOMNYK gives its total, and MOMSYK is negated. The program exits nonzero if totals.cash() differs from that. This uses exact floating equality. It should hold if cash() combines the same engine sums in the same order, but I need to confirm how cash() adds its parts. If the order differs, rounding could produce a false failure, and a small tolerance would be the fix.

There are some edge cases. A day with no records gives total() = 0.0 rather than NULL, and count(*) still yields a row, so query.next() succeeds and the comparison still makes sense. The raw statements return the sum in the first column and the count in the second everywhere, and the program's sumDay puts count first. That only matters for which column I read, and I read column 0 from my own strings. rawCash is reset each round, so only the last round's value is printed, which matches totals from that same round.

The header line should give the business day, the sales receipts per day and the round count. I need to check that year.salesPerDay matches the %d specifier, since the old code cast it to long long. The exit status becomes the check to pin down: zero only when the program and the raw statements agree on cash. The printed ratio is what I compare over time. A ratio near one means the program's totals path adds little beyond the raw statements.